Scoring a candidate during the graph build uses the nibble-code kernel, and that kernel adds the terms in a fixed order so its result matches the table sum bit for bit. That ordering limits throughput, and build scores only need to be ranked against each other. Provide a faster way to get the same sum that is accurate within float rounding, and use it for build scoring.

Today nibble_sum, for the AVX2 and AVX-512 paths, folds the terms in one prescribed order so that the graph sums equal the table sum exactly. That makes each step wait on the previous add. In NodeData::score, for the Codes form with nibbles, the value is only compared with other scores. Bit-exactness is not needed there, so the latency chain is wasted. I'll declare nibble_dot next to nibble_sum, with the same arguments and a best_isa() convenience overload. The comment will say plainly that it is within rounding of nibble_sum, not identical to it. I'm keeping nibble_sum unchanged rather than loosening it, because its exactness is what the existing EXPECT_EQ against the table sum checks.

The SIMD bodies use four accumulators and fused multiply-adds. The tail past the last full 16-block is added one coordinate at a time. The Portable path also needs a nibble_dot case. The test should compare nibble_dot on every runnable ISA against a double-precision exact sum, with tolerance scaled by the sum of term magnitudes. That catches a dropped or double-counted term, including in the tail. Graph-build tests such as reachability should still pass with the new scores.